Today `export-wav` will export a take even when that take is still marked as being recorded. Such a take is incomplete, so the export writes out a partial file. The command should refuse these takes, the way the other commands treat an unrecovered take, and tell the user why.

Right now cmd_export_wav resolves the take and computes take_folder from player_piece_folder. It then builds the output path and goes straight to exporting. Nothing checks whether the take is still marked as in recording. A take left behind by an interrupted rehearsal therefore gets exported as if it were complete. I'll check for the marker file (take_folder + name + "." + RECORDING_MARK) right after the folder is known and before any output path is built. If it is there, I print take_in_recording_message(name) with the "export-wav:" prefix and return 1. Reusing that shared message, rather than writing my own text here, keeps the wording the same across commands. That needs the take_recovery header.

The check has to come before the output file is opened, so a refused export leaves nothing on disk. The other commands should probably check the same way; that still needs a look. A test should create a take, drop the marker beside it, and expect exit code 1, the message on stderr, and no .wav written. Removing the marker should let the export go through again.